Some source lines run past the project's column limit and do not match what the configured formatter produces. One example is the printf call in the benchmark's row function. The code should match formatter output so that a format check passes and future diffs stay free of reflow noise.

In row, the std::printf call prints the name, the size in MB, the strict and json timings, the ordered_json time or "(skipped)", and the accept timing. Its first continuation line packs the size expression, strict, map and the long ordered ternary together, and that line is too long. The formatter would break it differently: the ternary moves onto its own line and accept joins the end of it. I want to reproduce that layout exactly rather than choose my own wrapping. Otherwise the next formatter run would rewrite the call again.

The change is whitespace only. The format string, the argument order and the ternary all stay the same. The temporary std::string from the ternary still lives until the end of the full expression, so the c_str() pointer passed to printf remains valid. Other files probably have the same kind of overlong lines and need the same reformatting, for example splitting long string concatenations, changing `struct stat info{}` spacing and reordering includes. A formatter check in CI would guard against this coming back. No behavioural test is needed.